A damaged saved game can still hurt the player at startup. The game scene hands the saved board to the level depot before the board has checked it. A saved level number below one stops the game at every start. Both should be logged and dropped, so the player falls back to a fresh level or the first level instead.

Right now CBoardModel::ResumeLevel is the only place that checks a saved board, and it does so privately with ReadLevelText and HasPlayableTiles. It logs and starts fresh when the board is damaged. The game scene's StartLevel never sees that check. It passes the raw cur_level_->game_field to UseLevelDepot before the board can reject it, so the depot and the board can end up working from different boards. StartLevel also reports a crash whenever GetLevel returns less than 1.

I want one validator that both places share, so I am pulling the two checks into a public ReadSavedBoard and having ResumeLevel call it. The scene can then check the board once, re-write it in the form the board reads, and give that same text to both the depot and the board. A bad level number gets reset to 1 and saved, and the stale board is cleared. Tests should cover a board that does not parse and one with no playable tiles. In both cases ResumeLevel should log and start fresh, and the depot should never receive the raw text. A level of 0 or a negative level should restart the mode at level 1.